Several test files no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order, some long calls are wrapped unevenly, a few lines run too long, and there are stray blank lines. The tests should be brought back in line with the formatter's output so that later behaviour changes produce clean diffs and pass a format check. No test behaviour should change.

In this test file the using-declarations in the anonymous namespace list `MakeField` before `EngineCodeOf`, so they are not alphabetical. The `SetUp` of `TableComponent` puts `testing::CreateTable(scratch_.path(), "items", ...` on one line and nests the `MakeDefinition` argument so deep that the field list crowds the column limit. The formatter would rather break after the opening parenthesis and indent the arguments by four. The other test files have the same kind of drift: unsorted includes, `if`/`else` written on one line, an over-long `for` body, an extra blank line between include groups, and lambda arguments to `exchange` aligned in a different style. This is purely whitespace and ordering. The field numbers, names, types, sizes, the primary key `{"", {1}}` and the three index specs (`ByName`, `ByGrpVal`, `ByValDesc`) keep exactly the same tokens.

I could hand-tune each site. Running the formatter across the test files is better, because it gives layout that stays stable on later edits. The one risk is reordering includes, which could matter if a header depends on an earlier one being included first. The reordered headers probably include what they need, but that still needs a check by building. No new test is needed. The existing suites should build and pass unchanged, and a format check run over the tree should report nothing.